The title menu and the in-game system menu both run a 2 x 2 ring of items, and the title keeps its own copies of what they share. It has a private table of where left and right lead on the ring, and a reference alias that renames the in-game menu's Return-key control word. The in-game menu is now growing its own ring of four cells, so these would become two copies of the same facts. The title should use the shared ring order and the menu's Return-key word directly, with the ring's behaviour unchanged.

Today the title file defines RING_LEFT and RING_RIGHT as {2, 0, 3, 1} and {1, 3, 0, 2}, the ring around the grid 0, 1, 3, 2. ring_input hands one of them to move_on_ring on a fresh left or right press. It also declares TITLE_ReturnButton as an int32_t reference bound to MENU_State.return_button, with a matching extern reference in the title header. TITLE_Run zeroes it, TITLE_MenuRound updates it with CTRL_UpdateButtonWord from GAME_LastKey == VK_RETURN, and ring_input checks it with CTRL_WordPressed. So the alias adds no state of its own. It is only a second name, and a reference in a header is easy to mistake for a separate variable.

The menu header is gaining MENU_CELL_COUNT and constexpr MENU_RING_LEFT and MENU_RING_RIGHT with the same values, commented as the title's ring too. I will point ring_input at those and delete the local tables, so one definition serves both menus. I'll drop TITLE_ReturnButton from the source and the header and write MENU_State.return_button at its three uses. I could keep the alias for readability, but then the title header would keep exposing an extern reference into another module's state. Naming the field directly makes the sharing plain. The ring tables are sized by MENU_CELL_COUNT, which is 4, and the title indexes them with TITLE_Item. That is the same length as TITLE_ITEM_COUNT, but that equality is only by convention, so a static_assert between the two would be worth adding. I also still need to search for any other user of TITLE_ReturnButton.

Nothing should change in behaviour. A test should check that left and right from each item still reach the same next item and that a full lap comes back to the start. It should also check that Return still chooses the current item after TITLE_Run resets the word to 0.